When no download buffer size is configured, a response that announces its length is never held for the body filters. It streams straight through, and only a debug line records it. Keyword, external and scanner rules that should read such a body are skipped without trace. A body over a configured size passes just as quietly. The cache can also mark an entry clean when no scanner read it.

Wanted: an unset or zero size means a sensible default, not zero. A body that passes unread because it is too large gets one line in the log of the filter that wanted it, and a count on the status page. Each configuration load states which body sections are on and the hold size. An entry is marked clean only when a scanner really read the body and found it clean.

Today `buffer_check` compares a response's Content-Length against `general_maxdbuffer(connection)` directly. When that is 0, the usual unset value, every sized body exceeds it and streams, unless the "process" URL command is present. Meanwhile `protocol_hold_cap` treats 0 as `BODY_HOLD_MAX`. So the two places disagree about what 0 means, and the stricter reading wins: nothing with a length is ever held. The only trace is a `LOG_DEBUG` warning. That is the root of the complaint, and fixing the comparison alone would already hold bodies again.

I want one notion of "hold size" used everywhere. It is the general rule's size when non-zero, else `GENERAL_MAXDBUFFER_DEFAULT`, and never above `BODY_HOLD_MAX`. I will put that in a new `protocol_hold_size`. `protocol_hold_cap` then becomes the hold size, or `BODY_HOLD_MAX` when "process" is given. I could have made `buffer_check` call `protocol_hold_cap` instead. But `buffer_check` already tests "process" on its own, and the unread log line should report the size actually in force. Keeping the plain size separate from the lifted cap keeps both meanings clear. `buffer_check` compares against `protocol_hold_size`.

When a body does pass unread, I only want noise if something would have read it. A helper asks, in order:
- whether the keyword section matches, giving `LOG_KEYWORD`;
- whether the external section matches for `EXTERNAL_RESPONSE`, giving `LOG_EXTERNAL`;
- whether stage 4 (`PROCESSOR_BUFFCHECK`, with no body) says it wants the body whole, giving `LOG_ANTIVIRUS`.

If none of them wants it, nothing is logged or counted. Otherwise an atomic counter is bumped and one line names the IP, URL, size and cap. The counter is relaxed-atomic because connections run concurrently and it only feeds the status page. I skip connections that are not `CONN_PROCESSING` or that are `CONN_PREFETCH`, since the prefetcher holds bodies for its own reasons. The URL may be null, so it falls back to an empty string. The status page still needs wiring to read the counter, and the header needs the declarations.

For visibility at start-up, a report walks the sections that read held bodies: keywords-filtering, clamav, external and scanlet. Under each section's read lock, it reads option 0 as the on switch. It writes one `LOG_ALWAYS` line with the enabled names and `protocol_hold_size(nullptr)`. That call probably relies on `general_maxdbuffer` handling a null connection as "no group or profile"; I should check that. The report also has to be called from the configuration load path.

In `process_response`, the cache entry is marked `CACHE_CLEAN` today whenever there is an entry and a cache section. That is wrong once bodies can pass unscanned. I will require `CONN_SCAN_CLEAN` to be set and `CONN_SCAN_UNSURE` clear. This means the scanners must set these flags, which I need to confirm elsewhere. Otherwise nothing would ever be marked clean.

Tests: the existing "length above the buffer size" case used a length of 100. That only streamed because of the 0 comparison, so it must become `GENERAL_MAXDBUFFER_DEFAULT + 1`. A new test should pin down these cases:
- exactly the default is held;
- one byte over streams, with exactly one antivirus line and one count when stage 4 wants the body, and none when it does not;
- an explicit rule of 0 behaves like the default;
- a rule of 4194304 holds the default plus one;
- a rule of 1000 streams 1001 and logs "body of 1001 bytes passed unfiltered, over the hold size 1000" exactly once.